In these concurrency tests the helper thread's connection waits with no limit on held rows. When a row is never released, the test hangs instead of failing. A bounded but generous wait is wanted. A lock timeout should be reported with both the failing statement and the holder, so the stuck test can be diagnosed.

Right now the worker thread opens its connection and runs SET lock_timeout = 0, which means no lock timeout. The intent in the comment stands: the thread should wait behind a held row for as long as a loaded machine needs, because a few seconds of window is not enough. But zero is unbounded. If the holder never lets go, the test blocks forever and gives no hint why. I want a helper, waitForLocksWithPatience, that sets a limit long enough for slow machines but still finite. The helper itself probably lives elsewhere and needs writing or checking.

Once that limit can fire, the DbError handling matters. A plain e.text() probably says little beyond the timeout. So when e.lockTimedOut() is true, I append e.driverText() on a new line. That text likely names the statement and the blocking holder. Other errors keep e.text() alone. A test should force a lock that is never released and check two things: m_error is set rather than the test hanging, and the message includes the driver detail.